When the adapter stops answering, the main window gives no sign of it. Its status bar only tells when a log write fails. The operator should also see when the adapter is not answering, and why. A failed log write should still take priority, because records are being lost. Once both clear, the status should go back to idle.

Right now passCompleted writes "Log write failed: " plus the error straight into the status bar and sets the bool logFailureShown_. On the next good write it puts back kStatusIdle, but only if that flag is set. That only works while the log is the one thing the status bar reports. The acquisition cycle is about to call a new view hook, showAdapterFailure, with a reason or with nullopt when a field comes back. If each source wrote to the panel itself, one of them clearing would wipe out the other's message. So I'll keep each state as an optional QString, logFailure_ and adapterFailure_, and redraw from one place, showStatus. It shows the log failure first, then "Adapter not answering: " plus the reason, and otherwise idle.

passCompleted should only redraw when the log state actually changes, so a healthy pass doesn't keep resetting the text. The header needs the override and the two members. Tests should check three things. A log failure must stay visible while an adapter failure comes and goes. The adapter message must show up once the log recovers. The panel must return to idle only when both are clear.